With more than one scan thread, no file's contents are searched until the folder walk has completely finished. On large trees the workers sit idle through the whole walk, and only then does the search start. I want scanning to begin as files are found, so the walk and the search overlap. Results must stay exactly the same as with one thread: same order, nodes and counters. Cancel must still stop promptly, keeping the partial results found so far. This should also work when an already-found list is searched again.

Today SearchFiles works out the thread count on each call. It uses ScanThreads if positive, otherwise hardware_concurrency, and falls back to one thread when the list has fewer than two entries. ScanWithWorkers then builds a whole pool inside the function. It uses a mutex, two condition variables, a ring of kLookAhead slots, a TFlagControl over an atomic cancel flag, and a TScopeExit that stops the workers. The calling thread waits in 20 ms slices, calling YieldNow and checking Cancelled, and commits results in list order. All of this state lives on the stack of one call and needs the full TFileList before anything starts. That is why nothing can be scanned while the finder is still walking.

To overlap the two, the pool has to outlive a single SearchFiles call and accept paths a few at a time. So I want to move the worker machinery into its own TScanPipeline, owned by the scanner. It takes batches of paths, remembers them in order (Added, Path), hands back outcomes in order through TakeNext with an idle callback, and supports Cancel. The scanner gains Prefetch(path), which the finding side calls for each found file. The thread count has to be known before the list exists, so it is computed once in the constructor into threads_. The old "fewer than two files means one thread" rule can't live here any more, because the list size isn't known at that point. Prefetch does nothing when threads_ is one or less, so the single-thread path is untouched.

I could push every path into the pipeline as it arrives, but that takes the pipeline's lock once per file. Buffering into prefetched_ and handing over 32 at a time keeps that cost low and still starts workers early. When SearchFiles arrives, any leftover buffer is flushed first. Otherwise the tail of the prefetched paths would be missing from the comparison.

The edge case is that the working list may not be exactly the sequence that was prefetched. A search may reuse an already-found list, or the list may differ in some other way. PipelineHoldsStartOf checks that every path already added equals the entry at the same index of the working list, and that the pipeline hasn't been given more entries than the list holds. If not, the pipeline is dropped and a fresh one built. If so, only the entries from Added() onward are appended. Wrong output is worse than a lost head start. On Cancel, the idle callback forwards cancellation to the pipeline, the commit loop breaks, and the pipeline is reset. Its destructor must therefore stop and join the workers. The scanner's destructor moves out of line because the header only forward-declares TScanPipeline.

Elsewhere, the finder gets a thread count and can walk folders in parallel. Whoever drives the search needs to call Prefetch for found files in list order. I still need to check that caller so the order matches what ends up in the working list. The pipeline must keep the old out-of-memory handling, where a throwing scan becomes a failed result.

For tests, the equal-output test should run twice per thread count. One run reuses the already-found list; the other resets state so scanning starts during the walk. Both must match the single-thread rows and counters. The cancel test should become tighter than "fewer than 30". It cancels once the third .txt path has been reported and expects two or three matched files for both one and two threads. That shows cancellation lands close to where it was asked.